The ledger's header does two jobs today. It documents and declares the reading of a profile's bank data file, and it documents the ledger itself. Other parts of the bank want that reading on its own, without depending on the ledger.

Amounts also have no agreed upper bound. A converted amount can come out larger than anything the windows' 15-digit fields can show, and nothing refuses it.

Wanted: bank data reading lives apart from the ledger. The ledger declares one largest amount the bank takes, typed or converted, in cents. Its description matches the lookups it now indexes.

Right now the ledger header carries a long description of the bank data file. It covers the "[TABLE]" headers, the "NAME=value" fields joined by " ;", and the line-break markers. It also lists every refusal: unknown tables or fields, amounts with more than two decimals, missing needed fields, repeated numbers, lines over 1 MB, a last line without its end. The header also declares ReadBankData. In the ledger source, the schema table (Schema(), with each table's columns, needed fields and user-facing number name) sits beside the SQLite code. That source pulls in the kv text reader and the code-page helpers only for this reading. The format belongs to the bank data, not to the ledger's storage, and the transaction code wants the same schema and helpers, such as the calendar-day check, without going through the ledger.

So I move the reading, the format description and the schema into their own pair of headers. The ledger source includes those headers instead of kv_text.h, code_pages.h, climits and unordered_map. The ledger's comment shrinks to one sentence: the ledger is made from the profile's bank data, read as a stream a record at a time. The parts that really concern the ledger stay: BALANCE, FROZEN and AMOUNT are whole cents, older ledgers gain new columns empty, and the ledger keeps the stamp of the data file it came from. TableColumns stays in the ledger header. Callers of ReadBankData and the transaction code have to include the new header; CalendarDay probably moves with the reading.

The second need is a bound on amounts. The conversion in the transactions now refuses a result below the smallest unit of the currency, or above the largest amount the bank takes. Its verdict quotes 9999999999999.99, which is the windows' 15 digits. That limit is a fact about cents, so I put it next to ParseCents and FormatCents as an inline constexpr long long of 999'999'999'999'999. The typed-amount check and the conversion then share one definition and never drift apart. The value fits in a long long with plenty of headroom, but the conversion arithmetic itself still needs a look for overflow before it is compared against the bound.

The index paragraph of the comment changes too. Requests are also found by their expected day. History is indexed by its steps' stamps, not only the latest stamp. I need to check that the index creation in the source matches this wording, including for ledgers made before these indexes existed.

Tests should pin several things. A typed amount of exactly 9999999999999.99 passes and one cent more is refused with HKB0005. A receiving amount that converts above the bound is refused with the "more than the largest amount" text. One that converts below the smallest unit is refused with the "less than the smallest unit" text. A pair with no rate still gives the no-rate verdict. The existing bank data reading tests should pass unchanged through the new header.